The test SubmittingKeepsAPdfOnlyWhenTheSettingIsOn checks that the "Also keep a PDF of each submitted docket" entry comes straight after the language/locale entry in the menu. It is unreliable today. Every look-up rebuilds the menu, as opening it does, so the action pointers it holds can go stale partway through the comparison. The check should read the order from one stable snapshot.

The assertion calls menuEntries() twice and menuAction("menuLanguageLocale") once, all inside one expression, and it also reads keep->text(). The comment I'm adding says every look-up rebuilds the menu, so each call can throw away the actions an earlier call returned. That means `keep` or the language action may already be gone when their text is read, and the two entry lists may come from different rebuilds. Argument evaluation order is unspecified, so the outcome depends on the compiler.

The fix is to read each value before the next look-up. I take keep's text first, then the language action's text, then one menuEntries() list, and compare indexOf on that single list. Comparing strings rather than pointers means a rebuild between steps doesn't matter. The assertion still requires the keep entry to sit at the language entry's index + 1. A related helper for dialog answers gets a similar fix: it copies the callback before the timer that owns it can be deleted.